When a site is rebuilt and nothing about a photo has changed, each of that photo's steps works out its inputs from scratch. Every step re-reads the photo, its canvas, its page's watermark and the state on disk of its pictures. Each taken-over output also re-checks, and stats, its target folder. On large albums this repeated work makes unchanged rebuilds slow. Steps of one photo should reuse what an earlier step of the same build found, as long as the document did not change in between. Outputs that really changed, such as a cropped photo's slide, must still be made again.

In this file, takeOver checks for each output of the last build whether the target's folder is a Folder and makes it otherwise. It then removes any existing target and keeps the inputs. The folder check runs for every output, even when an earlier output already put that folder in place during the same build. I am adding a set, _foldersInPlace, filled once a folder is found or made, and consulting it before asking _site->status. Only successful folders are recorded, so a failure is retried and logged as before.

For the photo steps, the digest of everything the steps share (photo, canvas, watermark, pictures on disk) is the costly part. It gets computed once and stored by photo UUID together with a changes pair. The pair is the document's changes seen plus the site's tree revision. takePhotoShare always erases the entry, so a share is consumed. It returns nothing when the pair differs, which keeps a stale digest from surviving an edit. keepPhotoShare stores only while isBuilding(), so nothing leaks outside a build. abandon must clear both new containers with the other per-build state.

I keep the share rather than recompute it when a step took its outputs over, because taking over changes nothing of the photo. A step that makes anything leaves the next step to recompute. Tests should pin down that cropping a photo still remakes its slide, and that unchanged photos are all taken over.